A node in streaming mode cannot start its trace stream on its own. Today it must first send an open through a host message, which needs a running task and the server's hub, and only then connect to a listener port that the server picked and named in the reply. So a node's first entries depend on its kernel being up, and nodes on other hosts need a separate address setting. I want a node to reach a known stream endpoint directly, open its stream on that connection and get its session there, even when every node of a system starts at once.

Today a stream begins with a ThsOpenStream_Command posted as a host message. The server answers through its output port with a status byte and, if it accepts, the session, the listener's port and its address. The node then connects to that port and sends ThsStreamAttach_Command with the session. The listener binds a system-chosen port on loopback, or on the address in FENNIC_TRACE_STREAM_ADDRESS. The stream tests follow the same two steps. They post through the fake kernel, drain it, read the reply from Answers, then build a StreamPeer that attaches.

The problem is that the open travels through the kernel. The node's sender thread cannot open anything until a task runs and can lock the server, and it only learns where to connect from the reply. Entries made before that point are probably exactly what streaming from the start is meant to keep. A listener on a known address and port removes that dependency. The open becomes the first message on the connection itself: ThsStreamOpen_Command with the node, the high and low counter frequencies. The server answers on the same socket with a short frame, ThsStreamOpen_Reply followed by the session, or THS_STREAM_REFUSED for a refusal. On the node side, main can then set things up from an endpoint given by a variable or a default. On the server side, Ths_openStreamListener takes the address and port explicitly, and the address variable goes away. I could keep the host-message open and only fix the port, but the kernel dependency would remain, so that is not enough.

Some edge cases follow from this. Because several nodes start together, opens can arrive at the same moment, in any order and split across reads. Each must still get its own session and file. A connection that sends a batch or anything else before an open must be refused with a "began with no open" message, it must not create a stream, and a later proper open must still work. A refused open's connection closes after the reply. On the test side, an end of connection after the reply therefore counts as "replied". The reply is sent with MSG_NOSIGNAL, defined as 0 where the flag is missing, so a node that already went away cannot kill the server. A restarted node still opens a fresh stream that replaces the old one, and the old connection's batches never reach the new file.

The listener's lifetime also changes. Before the listener opens, Ths_streamWait should still return L1_INFINITE_TIMEOUT, so a server without streams waits exactly as before. Once it is open, the listener has to stay after the last stream closes so the next node can connect. The wait after a close therefore becomes THS_STREAM_POLL_MS instead of infinite.

In the tests, StreamPeer takes the node and sends the open when it connects, unless asked not to. It keeps a reply buffer that it reads with MSG_DONTWAIT while the server turns are served. It derives the session from the reply and checks the reply's command word. The fixture's listen() opens the listener on loopback with port 0 unless one is already open. open() returns a unique_ptr peer that has been answered and not refused. The existing tests for batches, cut streams, bad batches, restarts, the full disk and the shared turns move onto this. The shared-turns test no longer needs to wait for both connections to attach, because open() already waits for each reply.

The new tests should pin down three things. Five simultaneous opens must yield five distinct, non-refused sessions, and each node's file must hold exactly its own entries. A connection starting without an open must be refused without opening a stream. The wait must be infinite before the listener exists and must poll after the streams close.